Saving a unit's calibration backup silently overwrites the one already in the folder. That earlier file may be the only good copy of the unit's calibration, for example if the unit was wiped since. A backup with different contents should be kept beside the new one under a name carrying its time, and saving identical contents should leave the folder as it is. Loading is too forgiving. A file that names the same entry twice, or leaves entries out, must be refused, because the unit would otherwise be given values nobody chose. Number fields should be strict plain decimals.

Today SaveCalibrationBackup checks the serial, makes the folder and calls WriteFileAtomically on SERIAL_R.txt. The replacement is atomic, but whatever was there before is gone. LoadFrom reads the serial line, then one line per entry. A second line for the same channel and range code simply overwrites the first. Once the file ends, it returns kBackupRead no matter which entries were missing, so those entries keep whatever the caller cleared them to. The unit would then store those start values as if they were calibration. The number fields go through ReadWholeInteger, which is probably more lenient than a backup we write ever needs.

For saving, I first compare the new text with the bytes already on disk. If they match, I return success, report no kept file and write nothing. If they differ, the old file goes beside itself as SERIAL_R-YYYYmmddTHHMMSS.txt, with -2, -3 and so on when that name is taken, giving up after 100 attempts. I use ::link rather than a rename. A rename would leave a moment with no SERIAL_R.txt at all; a link keeps the original in place until the atomic replace, and it copies nothing. Where link fails for any reason other than EEXIST, I fall back to writing the bytes I read, but only if I have them and the candidate does not already exist. A file I cannot stat, or one larger than 1 MiB, is not read for comparison; it is still kept, though only if the link works. The save takes an optional out path reporting where the earlier file went, cleared at the start. Before saving, I also clear temporaries left by writers whose process no longer runs, so they don't pile up beside the backup.

For loading, I track a seen flag per channel and code. A repeat returns a new duplicate code instead of letting either line win. After the read ends cleanly, every range in kBackupRangeList must have been seen for each channel counted by ChannelsOf(channels), or I return an incomplete code. That means LoadCalibrationBackup and LoadCalibrationBackupBytes need the channel count. A one-circuit unit's file must not be rejected for lacking channel 2.

Number fields use a new ReadDecimal: an optional leading '-', then one to nine digits and nothing else. Nine digits keep the value well inside a long, and FitsWord still bounds the word fields. The channel field is still trimmed first. Field 2, the range key, is still any text but must be present.

Elsewhere, the header needs the new return codes and signatures, and every caller must pass the circuit count. The update flow will want to ask whether a backup reads whole and holds anything but start values. It also needs a way to compare two states over just the backed-up ranges. So I add HoldsOnlyStartValues and SameBackedUpCalibration, both limited to the given channel count.

Tests should pin these cases down:
- Saving the same state twice leaves exactly one file and an empty kept path.
- Saving different contents produces a timestamped file holding the old bytes, with the newest always SERIAL_R.txt.
- A duplicated line and a missing line are each refused.
- Whitespace or stray signs in number fields are rejected.
- SameBackedUpCalibration ignores channel 2 when asked about one channel.